The benchmark summary's "DrawExample / Clear, interleaved" row prints only a single ratio taken from a pre-computed counter. It shows nothing about the two medians behind that ratio, so a reader cannot tell whether DrawExample slowed down or Clear sped up. The row should show both medians in microseconds next to their ratio, the way the peak-memory rows already show both sides, and still judge the result against the 1.9x goal. The reporter should also stop needing a new hand-written field each time a benchmark publishes another counter.

Today the reporter has one map per counter it knows about. PeakKB, Paints and Ratios are each filled in ReportRuns by a separate lookup of "peak_kB", "paints_per_click" or "ratio" in R.counters. PrintSummary reads those maps through Find. The interleaved example row takes the single "ratio" value for BM_ExampleAgainstClear and prints it as "%.2fx (medians)". Any other counter a benchmark sets is dropped without notice.

What I want is for the example row to show the two medians, not just their quotient. The Ratio helper already does this for peak memory: it takes a numerator and a denominator, a format with three slots, a scale, a goal label and a limit. So the benchmark should publish the two medians as counters, probably named "example_us" and "clear_us", and the summary should feed them to Ratio with scale 1 and a limit of 1.9. I want to check in Ratio how the limit is compared. The old row passed Q <= 1.9, and I believe Ratio checks the same way with an inclusive bound, because the peak-memory goal is written as "<= 1.10x". That benchmark lives in another file and has to be changed to emit the two counters. I need to check whether it should still emit "ratio", since the summary will no longer read it.

I could add two more maps, ExampleUs and ClearUs, each with its own find block, but that makes five hand-kept fields and the pattern would keep growing. The simpler form is one nested map: counter name to benchmark name to value. ReportRuns then copies every counter of every run without naming any of them, and the summary asks for the one it needs. A small accessor, Of(R, name), returns the inner map or a static empty map when the counter never appeared. It has to return a reference to something that outlives the call, so a function-local static is right and a temporary would not be. Find keeps its current signature and its behaviour for missing names.

The edge cases are mostly those of absence. If a benchmark was filtered out or did not run, Of returns the empty map, and Find then gives whatever it gives today for a missing name, presumably 0. The paints rows are guarded by P > 0. The example row now goes through Ratio, so I need to confirm that Ratio skips or marks the row when a side is zero rather than dividing by it. It already gets this input from the peak-memory rows when a StartToReady variant is missing, so it probably handles it. Copying all counters means a name collision between benchmarks cannot happen, because the inner key is the benchmark name. Counters with aggregate runs are already skipped earlier in the loop, and that condition stays as it is.

There is one small placement detail. I am putting the accessor between the "One table" comment and PrintSummary, so that comment may end up sitting above the wrong function. I should keep each comment next to its own function. The long peak-memory calls need rewrapping once Find takes Of(...), but their arguments and limits stay the same.

A test should pin down three things. First, a run reporting arbitrary counters lands in Counters under both keys. Second, Of on an unknown counter returns an empty map. Third, the example row prints both microsecond medians and their quotient, and passes exactly at 1.9 while failing just above it.